When explaining through a connection that keeps a statement cache, a plan's rows are written with one batched insert of a fixed size. Rows that do not fill a whole batch still cost one statement run each. Also, every statement explained for the first time has its mapping kept, so a session of one-off statements fills the cache with entries it never uses again. Each plan's rows should take only a few statement runs whatever their count, and the cache should hold only what is likely to be reused. The rows written must stay exactly the same as an explain without a cache writes them.

Today `planTableLayout` builds one `insertBatch` of `batchRows` rows, and only when `batchRows` is at least 2. A plan whose row count is not a multiple of that size writes the remainder row by row, so a plan just under the batch size gains almost nothing. Separately, `mapPlan` stores a memo under its "explain…" key whenever there is a cache and the schema generation is valid, even for a statement that will never be explained again. The memo store starts over beyond its 64-entry limit, so those one-off mappings can push out the ones that are reused.

For the writes I want batch inserts that halve from `batchRows` down to 2 rows, kept largest first in `batches`. Any row count then takes at most one run of each size plus at most one single-row insert. The alternative the code suggests is building an insert sized for the exact remainder on demand. That would add a new prepared text per row count and bloat the cache, while halving keeps the number of texts logarithmic. For the memo I add a `keep` flag to `mapPlan`, and the caller probably decides it through a `seenBefore` on `StatementCache`. That function notes only the hash of each text and clears the notes beyond 1024. A hash collision only means a text is kept on its first use, which costs room but never gives a wrong plan.

The edge cases are row counts that need every batch size, exactly one row, and a statement explained a second and third time. The third explain is served from the kept mapping and the already prepared inserts. The caller of `mapPlan` has to pass the new argument, and I still need to check where it is called.

The test should explain joins of 1 to 12 tables. That covers a spread of row counts, probably crossing the 16, 8, 4 and 2 batch sizes. Each is explained once without a cache as the reference, then three times with a cache under separate statement ids. Every column of every row must match the reference, the returned count must equal the reference count, and the reference must have exactly that many rows.